When a backup cycle fails partway, or is refused before it sends any request, the run report drops the progress trace of any request that did not finish. The next run then has no history for that request to estimate its time left, even though an earlier run completed it. The report should keep each request's trace from this run when that request completed. Otherwise it should carry forward the last complete trace, so a failure never erases useful history.

Today FinishReport in TBackupCycle writes the "backup" and "restore" traces only when this run's c.backupTrace or c.restoreTrace is non-empty. A restore that fails, or a run that is refused before its requests, therefore writes no trace for that request. The next run reads the report back as a PreviousRun with that side empty, so its time-left estimate starts from nothing. The cycle already holds previous_, which is the last run's traces, so the natural fix is to fall back to previous_.backup or previous_.restore whenever this run's trace for that request is empty. Each request gets its own fallback, which matters because a failed restore can follow a completed backup. In that case the fresh backup trace must be kept while the old restore trace carries over. I could also have kept the report as it is and made the reader merge older reports, but that spreads the logic around. Carrying the values forward at write time keeps the report self-sufficient.

The existing test asserts that a failed restore leaves the restore trace empty, so it has to change. After the failure, restore should equal the earlier kept trace. To prove the backup trace is this run's and not a carried copy, I set the painting delay to 15 ms and check that the last backup sample is at least 15. A third run pointed at a missing backup folder is refused early, and it should leave both traces exactly as the previous report had them.